Slot vectors and other large arrays are moving from plain std::vector to UnsetVector, so that they are sized without clearing and sit on whole huge pages. The parsing helpers that grow and size these vectors accept only default-allocator vectors, so they no longer compile for the new arrays. They should accept vectors with any allocator.

The helpers appendGrowing and ensureCapacity are templated on the element type only. They take std::vector<T>, which means std::vector<T, std::allocator<T>>. When a caller passes an UnsetVector, deduction of T fails and the call does not compile. The bodies only use size(), resize() and operator[], so they don't depend on the allocator. Adding a second template parameter A and taking std::vector<T, A>& keeps them working for std::vector and also lets them work for UnsetVector. I prefer this to overloading for UnsetVector specifically, or to duplicating the helpers. In appendGrowing, T is still deduced from both the vector and the value argument, so a caller whose value type differs still has to match T, as it does now.

These helpers still call resize(). With UnsetAllocator that leaves new plain items unwritten instead of zeroing them. Before switching any slot vector, I need to check that the callers write every slot they later read. The build itself is the main check, but a parsing test over chunks that force growth would confirm the values come out right.